Adding exercises to the library works one exercise at a time: each one reads the library file, checks the name, picks a free identifier and saves the file again. An import that meets many new exercises therefore pays for a full read and save per exercise, and another writer can probably change the file between those steps. I want a way to add a whole set of exercises in one go, under the profile's lock, with one read and one save. It should report, for each exercise in order, its identifier or the reason it was refused. If the file itself cannot be read or saved, nothing should be stored.

Today `AddExercise` handles a single `toviExerciseChoicesTag`. It loads the library, validates the name, finds a free id and hands the entry to `store`, which probably saves the file each time. Calling that in a loop from an import means N loads and N saves. It also repeats the id scan from scratch on every call, and it probably gives no guarantee that the library stays unchanged between exercises. The calendar side of the import is moving to one read and one save per month under `CToviProfileLock`. The library should get the same treatment, so I'm adding `AddExercises(choices, errors)` and declaring it in the header with `QList` and `QStringList` included.

The method takes `CToviProfileLock` on `m_csLogin` first and loads the library once. It then walks the items a single time and collects every id into `used` and the names of `workout` items into `names`, both as `QSet`s. For each choice it does three things. It runs `CheckName`. It rejects a name already in `names` with `kNameExists`. It picks the first hex id, eight digits and zero-padded, counting up from 11001 that is not in `used`. The counter is kept across iterations, because everything below it is already known to be taken. The entry is built with `BuildExerciseXml` and appended to the root, and its id is set. The name and id then go into the sets, so two choices in the same batch with the same name are caught, and ids never collide. I'm not reusing `store`, since it probably saves per call, and the point here is a single save at the end.

The results are two parallel lists sized to the input. `ids[i]` is empty when choice i was refused, and `errors[i]` holds the reason: the `CheckName` message, the name-exists text or `invalidXml(entry)`. Per-entry refusals don't stop the others. Whole-file failures go through `failAll`, which records the message via `fail`, blanks every id and puts the same message in every error slot. That covers a busy lock, a failed load, a `CToviXmlException` raised while inserting, and a failed `Save`. Nothing is stored in those cases, because the document in memory is never saved. If no entry was accepted, I skip the save entirely.

Tests should check several things. A batch with an existing name, an invalid name and an in-batch duplicate reports each one at its own index while the rest get stored. Accepted ids come out in order and skip ids already present. A batch where nothing is accepted leaves the file untouched. A save failure or a busy lock leaves every id empty and repeats the same message in every error slot.